Reading a numeric field from a DBF table silently wraps when the field holds a number too big for a 64-bit integer. A 20-character field like "18446744073709551617" comes back as 1, and "99999999999999999999" as garbage. Fields may be up to 255 characters wide, so such values can occur in damaged or unusual tables. They should be rejected as invalid, with a clear error, not turned into wrong numbers. INT64_MIN and INT64_MAX must still read correctly.

Today Table::integer strips an optional sign and accumulates digits into a signed std::int64_t with value * 10 + digit. At the end it negates if needed. A comment claims that at most 20 characters can't overflow before the fraction, but that is wrong: 20 digits already pass INT64_MAX, and fields can be wider than 20. So the accumulation overflows, which is undefined behaviour and in practice wraps. Negating also can't produce INT64_MIN, because its magnitude has no positive int64 counterpart. I want to accumulate into an unsigned magnitude instead. I will check against a limit that depends on the sign: 2^63 for negative, INT64_MAX otherwise. Before each step I test magnitude > (limit - d) / 10. Once it stops fitting I stop accumulating but keep scanning, so the existing "not a number" checks for trailing text and the fraction still run. Calling strtoll or catching ERANGE is an option, but the parser already walks the characters itself and accepts a fraction, so keeping one loop is simpler.

The error message should say "holds a number too large" when the value doesn't fit, and keep "is not a number" otherwise. A negative magnitude equal to the limit maps directly to INT64_MIN, and anything else is negated after the cast. I need <cstdint> for the limits. Tests should cover a 20-wide field holding INT64_MAX, INT64_MIN and leading zeros, which must all read correctly. They should also cover values one past the maximum, all nines, an oversized negative, and 2^64+1, which must all throw DbfError instead of wrapping.